Registering a table whose index list names a column the table does not declare currently creates the table and then fails on the index. Any later registration finds the table already there and never adds the index. Such a schema should be refused with a usage error before any table exists. Indexes on the partition-key columns must still be accepted.

Today register_table in the historical SQLite schema service returns early if the table already has columns. Otherwise it calls create_table and then loops over table_schema.indexed to make each index. An index on an undeclared column fails only after the table exists. The next call to register_table then sees a non-empty column list, returns false, and skips index creation entirely, so the table stays without that index for good. Catching the error and dropping the table afterwards is an option, but it is clumsier than checking the schema before anything is written.

So before create_table I check each indexed column against the declared columns, case-insensitively through to_lower. PRIMARY_PARTITION_KEY and SECONDARY_PARTITION_KEY count as declared even though they are not in the schema's column list. An unknown name throws UsageError. The test should check three things: the throw, that no "indexed" table is left behind, and that a schema indexing range_key still registers as new.